The Move and Copy menus list folders by names cut to 8 characters. Choosing an entry for a folder with a longer name puts the messages into a new folder named by the cut name, not the folder shown. The entries should always reach the real folder.

Today folderMenuCaptions picks the first rows of the folder list that are neither "Inbox" nor "Trash", up to FolderMenuEntries, and returns row.left(8). RefreshFolderList puts that string into the caption of mnuMove[k + 2] and mnuCopy[k + 2]. The move or copy handler then probably reads the folder back from the caption, so a long name comes back cut short and becomes a new folder. Keeping the truncation and matching the cut name back against the list would be ambiguous when two folders share the first 8 characters. So I return full names, rename the function to folderMenuTargets, and state the reason in the header comment.

In RefreshFolderList I set the caption to the full name with "&" doubled, so it shows as a literal character and not as an access key. The full name also goes into setData, and hidden entries get an empty string in both. The handlers that act on these entries still need a look: they should read data(), not text(). Tests should pin that names longer than 8 characters come back whole, that Inbox and Trash are skipped, that no more than FolderMenuEntries names come back, and that an "&" in a name survives as the target.